Message-window fuzz targets spend most of their time on text canvases. An area taken from the input is nearly always huge, so each input makes a 4096 by 4096 canvas, and a text-area change fills the canvas once before the resize and again after it. The fuzz targets should be able to keep message canvases small while still going through the same clamping and drawing, and an area change should fill the canvas once and not twice. Everything else, including normal runs, should behave as it does now.

Today CanvasSide clamps the absolute extent of an area to between 4 and a fixed 4096 pixels. SetTextArea returns early if the area is unchanged. Otherwise it calls ClearPage, stores the new area, resizes the canvas, and then calls FillCanvas. Probably ClearPage fills the canvas itself, so the old-size canvas gets filled and thrown away, and the resized one gets filled a second time. With huge fuzz areas, that means two full 4096-square fills for every area change.

I'll replace the fixed constant with a mutable global limit, MessageCanvasSideLimit, which defaults to a shared cap. The fuzz targets lower it, and ResetObjectsState and the test TearDown put it back. I want a runtime value rather than a compile-time switch because the fuzz build then goes through the same clamping code. CanvasSide clamps the limit itself to the range from 4 to the cap, so a limit below 4 still gives sides of 4 and nothing above the cap gets through. In SetTextArea, the canvas is resized before ClearPage and the separate FillCanvas call goes away. ClearPage still runs before the area is stored, so a vertical pen still starts from the old area's edge as it does now. I still need to confirm that ClearPage really fills the whole canvas. If it does not, dropping FillCanvas would leave the new canvas unfilled.

The test should change the area while a window is typing. It then compares that window against a fresh window made with the same area. It should check the expected width and height, a background pixel in the bottom-right corner, and identical canvases. After typing "ab" into both, it should check that the pen positions match. The cases should cover a larger area, a smaller area, reversed corners, the minimum of 4, a lowered limit, and a limit below 4.